In the test that checks libraries keep each style once across adds and transfers, the check on a library asset's story compares its first paragraph's style against a source-side `head` style. It should instead confirm that the paragraph uses the "Head" paragraph style that lives in the library's own database.

The assertion now takes the style UID of the paragraph at the start of the asset story's primary thread. It compares that against `::GetUID(head.get())`, or `kInvalidUID` when `head` is null. `head` is probably the style object from the document that supplied the asset. A UID is only meaningful inside one database, and the story here belongs to the library. So the comparison can pass or fail by accident, and it never checks the property the test names: that the library holds exactly one "Head" style and its content points to it.

I'll compare against `Find(libDB, kParagraphStyle, "Head")`, which looks up the style by name in the library database. That ties the check to where the story actually lives. The null-`head` fallback goes away. If the lookup returns `kInvalidUID` while the paragraph has a real style, the test fails, which is what I want. I still need to check that `Find` and `libDB` are available in this scope.